The command-line scan still drives the duplicate scan through the dialog-style interface the windows use. The scan itself asks the question about changed settings, shows notices and messages, and expects a log window, so the terminal front end has to imitate dialogs and replay processing-log lines. It also relies on a global connection and a global current collection.

The scan should only do the work and report progress. The command decides what to tell the user and whether to ask. The user-visible behaviour must not change: --yes answers Yes, a terminal is asked, anything else counts as No, and the same texts are printed.

Today `TerminalObserver` implements `runs::ScanObserver` and is built with `assumeYes` and a start index into `log::ProcessingLog`. It turns every dialog callback into terminal output. `showMessage` and `showNotice` print a line. `askQuestion` returns true under `--yes`, asks on a terminal, and otherwise prints the question with "(answered No; --yes answers Yes)" and returns false. `showLog` replays the processing-log lines written since the command started. `comparisonsStarted` and `progressChanged` both redraw the progress on standard error. The command opens the database through `OpenConnection`, so the scan works on process-wide state, including `store::CurrentCollection`.

The root problem is that the decision "has anything changed, and do the new settings need confirming" lives inside the run, wrapped in a UI callback. Every front end has to supply captions, answers and a log window, and the scan owns the message texts. I want the scan to take an explicit session and a plain observer that only reports progress (stop requests, pending messages, and a progress value with done and total). It should also have a separate planning step that says whether the run is ready, needs confirmation, or would find nothing new. The command then handles each plan result itself. For unchanged it prints the "has not changed since the last scan" text and exits. For needs confirmation it asks, and on Yes marks the settings as confirmed in the parameters before running. The confirmation logic moves into a small free function next to the observer. It clears the progress before prompting, keeps the `--yes` and interactive branches, and prints the same non-interactive note.

I could have left `askQuestion` on the observer and only removed the log replay. That keeps the engine calling back into the UI halfway through a run, though, and keeps the question text in the engine. A plan call before the run keeps the question out of the engine and makes the run itself non-interactive, which the tests and the GUI window both benefit from. The session parameter likewise removes the globals the engine and helpers such as `loadCollection`, `checkFolders` and `startFullRun` use today.

Edge cases come next. The run can still return `Unchanged` or `Declined`, so I keep handling both and exit with the normal done status; I'm also switching the bare zeros to the named done code. When a completed scan records no pairs, the command itself now prints the "No duplicates were found" hint before the counts line, because the engine no longer sends it. Printing must always clear the drawn progress first, so `printLine` becomes public and does that. Dropping the log replay means any processing-log lines the engine wrote during a run no longer reach the terminal. That still needs a look, to be sure nothing a CLI user relied on is lost.

Other parts have to follow. Every constructor call of `DuplicateScan` now needs a session. The scan window loses its singleton and its lookup of the options window, so the GUI caller probably has to supply the method, threshold and confirmation itself. The recording test observer moves to the progress interface and records plans and answers instead of messages and questions.

Tests should pin down several things. `plan` should return ready for a full run or a never-scanned collection, and needs-confirmation or unchanged otherwise, depending on the stored method and tolerance. Progress should report the comparisons start first and then one left-picture step each, so stopping after N pictures still works. Declining leaves the duplicate data intact, and confirming proceeds. For the command, the tests should cover the `--yes` path, the non-interactive No path with its note and exit code, and the unchanged message.